The update command needs to work with the rest of our bench tooling the way set and apply already do.

Today it rejects `--report` and `--wait-port`, so a run leaves no per-device change record, and it fails outright when another program briefly holds UDP port 27700. It also has other gaps:
- An image whose file name carries no version is downloaded unchecked into every device.
- On a bench with two adapters on one subnet, a download can leave through the wrong one.
- Ctrl+C stops it without saying which devices ended in which state.

Update should accept both options, guard these cases, report honestly when stopped, and the help should describe all of it.

Today ParseUpdate passes ReadArguments a fixed list of options: help, all, mac, parallel, force, allow-downgrade, json, dry-run, timeout, interface and verbose. Anything else, including `--report` and `--wait-port`, comes back as an unknown option. The help text lists those two options under set and apply only. It documents exit 130 for set and apply only. It also says a versionless image downloads into every device unchecked. So the parser and the documentation both describe an update that cannot join the change record and cannot wait out a port holder.

For parsing, I want update to take both options exactly as the other commands do. That means adding kReportOption and kWaitPortOption to its accepted list and routing kReport to ReadReport and kWaitPort to ReadWaitPort. I reuse those readers rather than validating again inside the update case, so the refusal texts stay identical across commands: "--wait-port wants a positive number" and "--report wants a file". UpdateCommand needs somewhere to hold the values: an optional reportPath, since an absent option means no record, and a double waitPortSeconds defaulting to 0. Using a double matters because the value can be fractional, such as 1.5.

The help text carries most of the behavioural change, and each claim has to match what the update code will do.

- **Versions.** A version is in the devices' form: digits, a dot and two digits. Brimnet_v3.8.bin therefore holds none.
- **Versionless images.** Such an image still goes into one device unchecked, with a note. For more than one device it is refused with exit 2 unless `--force`, so the `--force` entry under Options gains that meaning.
- **Routing.** Each download leaves through the adapter its device was heard on. A device that cannot be told apart at its address is refused. That covers two devices on one segment, or an ADDRESS heard on several adapters when `--interface` does not pick one.
- **`--interface`.** Its entry now also says that an address nobody answered for is downloaded through the named adapter when it is the only one.
- **Ctrl+C.** No new download starts and the one in flight is abandoned. That device is reported "not updated", or "unknown" if it had the whole image. Others downloaded but unconfirmed are reported "downloaded". The exit is 130, which the exit-code table must now list for update too.

I also drop the "up to" from the version search, which now lasts 2 s, less when `--timeout` is shorter.

For `--report`, the help says what update's records contain: the same fields as set and apply, but before and after are versions rather than settings. `--wait-port`'s entry names list, set, apply and update, so a reader can see which commands honour it.

Edge cases in parsing come mostly from the shared readers. An empty value through the equals form (`--report=`) must be refused. A zero wait must be refused, not taken as "no wait". The options must combine freely with the interleaved addresses, `--mac` values and the trailing IMAGE, because update takes the last positional argument as the image.

Tests should extend the refusal table with both bad forms under update. The existing multi-device parse test should also carry `--report changes.jsonl --wait-port 1.5`, then check reportPath and waitPortSeconds alongside everything else. One consequence is easy to miss: the progress-bar test writes Brimnet_v1.bin, which probably no longer counts as a versioned image under the stricter form. It should use Brimnet_v3.08.bin so that it still exercises a normal checked update.